Lit output drifts from what real GL drivers produce whenever the modelview is only rotations, translations and uniform scales. Drivers do not invert such matrices to get the normal matrix: for a rotation they use the upper 3×3 as is, and for a uniform scale they divide it by the squared scale. We always do a full inverse transpose, so the normals, and the lighting, come out a few bits off. glRotate's matrix also rounds differently from the drivers. Normals and rotation matrices should match driver arithmetic bit for bit, so comparisons against reference output stop failing.

Right now Matrix::normalMatrix always takes the upper 3×3 into doubles and builds the inverse transpose from cofactors, whatever produced the matrix. For a pure rotation the exact answer is the matrix itself. Going through a determinant and a division gives something close to that but usually not identical in float. Drivers skip the inversion for these cases, so our normals differ in the last bits. Matrix::rotate has a related problem: it evaluates terms like k * x * x left to right, which rounds differently from forming x*x first and then multiplying by k.

A Matrix cannot tell after the fact whether it is a similarity transform. Testing the numbers would be fragile and would disagree with the drivers near the boundary. So I will record how each matrix was made in an ordered kind: Rigid, then UniformScale, then General. The identity starts as Rigid. product takes the larger of the two kinds, which works because composing similarities gives a similarity. scale raises the kind to UniformScale when x, y and z are equal and to General otherwise. rotate multiplies by a fresh matrix, which is Rigid, so it does not raise the kind. translate leaves the kind alone, and the 3×3 does not change anyway.

In normalMatrix, a Rigid matrix copies the 3×3 directly. A UniformScale matrix multiplies it by the reciprocal of the squared length of its first row, which equals s² for any rotation times s. Only General matrices use the cofactor path. Anything that loads raw numbers has to be marked General: glLoadMatrixf, glMultMatrixf, the double-precision multiply, and glOrtho. glFrustum and any other callers that build a Matrix by hand still need a look. A zero uniform scale produces a division by zero here, but it is singular on the general path too.

Tests should check that, after rotations and translations, the normal matrix is bit-identical to the 3×3. After a uniform scale it should be the scaled 3×3. A non-uniform scale, or a glLoadMatrixf of a pure rotation, should still take the inverse path. The entries from glRotatef should match the new evaluation order exactly.